The RMS windows in the normalised oscillators let only some callers guard against a running sum of squares that rounding has pushed below zero. The cybernetic oscillator asks for a floor, and the others take whatever the running sum holds. Every square window should have a sum that is never negative, with no per-window choice. The header comment should also state the bound at which the window is added up again as it now stands.

Today `SquareWindow` wraps a `utils::RunningWindowSum` of squares and takes a `floored` flag. When the flag is set, each `push` calls `floor_at_zero()`, which resets a sum that rounding has taken below 0 to exactly 0. Only `CyberneticOscillator` passes `true` for its `values_` window. Every other window can report a slightly negative sum, and `rms()` then takes the square root of a negative number. A sum reset to 0 while squares are still held is also wrong: it stays too small until the window is next added up.

The shared running-sum code is being reworked around a single staleness rule. It measures rounding against the peak load since the last adding-up, and a negative or NaN measure counts as stale. So a sum that rounding takes below 0 is added up again from its window. That makes the floor redundant and less accurate. I drop the flag and the `floored_` member, reduce `push` to pushing the square, and construct the cybernetic oscillator's window with just `rms_len`. The file's header comment changes the threshold from 2^-29 to 7e-10, and the class comment now says the sum is never negative because it is added up again.

Other constructors of `SquareWindow` with a second argument probably don't exist, but I need to check before removing the parameter. Tests should pin down three things: large and small values that cancel still leave a non-negative `sum()` and a finite `rms()`; a huge square that leaves the window leaves nothing behind; and the cybernetic oscillator's output does not drop to a spurious zero RMS.